When a grid table is split across PDF pages, a group's heading row (such as "Grupa 5") can fall as the last row of a page, with its item rows starting on the next page. This leaves an orphaned heading and a group that reads as parted from its title. Template authors already mark such rows with `page-break-after: avoid` on the row's style, but the layout does not honour it. The wanted behaviour is that a row styled this way never ends a page, so each heading always shares a page with its first row.

Today the paging loop in layOut fills a page greedily. It starts at `first`, always takes at least that row, then keeps adding rows while `used + t.rowHeight(row)` fits in `room`. The repeated header height counts toward `used` when `repeat` is set. Nothing looks at what the last row on the page is. The style parser handles `page-break-before` but ignores `page-break-after`, so a `tr.group { page-break-after: avoid; }` rule never reaches the table at all.

I'll parse `page-break-after: avoid` into a `keepWithNext` flag on ComputedStyle and store it per row in the table. That means a `keepWithNext_` vector sized alongside `byRow_`, both when a row opens and when trailing rowspan rows are added at the end. The table exposes it through `keepsWithNext(row)`. After the greedy fill, I back off: while the page's last row keeps with the next one, and a following row exists, I move `row` back and subtract its height from `used`. Trimming after the fill is simpler than predicting ahead, and it also handles a chain of consecutive keep rows. The guard `row - 1 > first` stops the backing off before it would empty the page. A page that starts with a heading will therefore still show it, even if it ends up orphaned, and that avoids an endless loop. When `row` reaches `t.rows()`, nothing follows the last row, so nothing is trimmed.

The test builds 80 groups, each a heading followed by three rows. Some rows get an extra line from a `<br>`, so headings fall at many different positions on a page. It requires at least four pages, collects the page of every "Grupa N" heading and every "pozycja N.1" row, checks that all 80 headings are found, and asserts that each heading shares a page with its first row.